The test for how Talk cuts text into spoken chunks has a muddled case table. The case called "exclamation" actually uses a full stop and repeats what "two sentences" already covers. The "question" case only checks that "Whoops?" stays one chunk, so nothing shows that a question mark ends a chunk when more text follows. The whole-text check also carries short inputs that probably add little. The table should be leaner, with each case covering a distinct cut rule, so a failure points clearly at one behaviour.

Today the TalkChunks case table checks the cut after a full stop twice. "two sentences" does it with "Hi there. Bye now." and "exclamation" does it again with "Oh. Dear", despite that name. "times up" covers the cut after '!' with "Times! Up". The only case with a question mark is "Whoops?" on its own, and it expects a single chunk. So a question mark followed by more text is never tested as a cut point. That is the real gap, and the misnamed case only hides it.

I'll replace both the old "question" and "exclamation" cases with one "question" case. "Whoops? Oh" should come back as said("Whoops? ") and said("Oh"), with the trailing space kept on the first chunk. That matches how "Hi there. " and "Times! " are expected. Together with the existing cases, each of '.', '!' and '?' then gets exactly one case that checks a split. The single-letter, letter-and-stop, seventy-character and short-word cases stay as they are. In ChunksTogetherSayTheWholeTextOnce I'll drop "A. B. C." and "x y". Their ground is probably covered by the longer sentence text, the repeated short word and the comma-heavy list, but I should confirm that before removing them. While I'm in the loop that compares tagged() per chunk, its body is one statement, so I'll drop the braces.

The GameClock test elsewhere still expects the warning "Times! Up" to be spoken as two chunks, which fits the "times up" case staying here. What this test must pin down is the chunk count per input, asserted before the per-chunk comparison so an index can't run past the end. It must also pin the exact tagged text of each chunk, including where the trailing space goes after '?'.